Whenever a device is open, the periodic link watch and battery refresh run every second or so. Each run marks the device as busy, so a busy cursor flashes over its entry and page even when the user has done nothing. These routine polls should run without showing the device as busy. Exchanges the user starts must still show busy while they are queued or running. Both kinds must keep running on the device's worker in the order they were posted.

Right now every exchange goes through CDeviceList::PostExchange into DeviceOperations::Post. Post bumps pending_ and emits BusyChanged(true) on the transition from idle, and Finish decrements pending_ and emits BusyChanged(false) when it reaches zero. WatchLink (IsReachable) and RefreshPower (RefreshPowerStatus) are driven by the session timer, so they count as busy work just like a user's read-out. That is why the cursor flashes on every poll.

I don't want a second queue or a separate worker for polls. Ordering against user exchanges matters, and the device's single worker already serialises everything. So the caller will tag each post with a kind, User or Background, as an enum on DeviceOperations. Post only counts User posts toward pending_. The kind is captured into the finish lambda so that Finish only decrements for User posts. Otherwise a background completion could pull pending_ down while a user exchange is still pending and clear busy too early. The existing pending_ > 0 guard stays.

Both defaults are User: PostExchange takes a kind with that default and passes it through, and only WatchLink and RefreshPower pass Background. That way every other call site keeps its behaviour. The header that declares PostExchange needs the device_operations include so the enum is visible, and the file comment should say that polls don't mark the device busy. Cancellation after Stop works as before, because Finish still replaces the outcome by generation whatever the kind.

The test should do two things. First, post background-only work and check that Busy() stays false and BusyChanged never fires. Then interleave Background, User, Background and check four things: busy goes true, it goes back to false once all have completed, the signals arrive exactly as true then false, and the run order matches the posting order.